The simulator's `Serve` function does everything in one long body. It blocks the end signals and opens the signalfd, opens the pseudo-terminal or serial device, wires up logging, prints the device path, starts the line thread, and runs the poll loop that reads console commands. The loop threads a `done` flag and a `status` variable through nested breaks, so it is hard to read and hard to change safely. Other parts of the project are being broken into smaller pieces for the same reason. I want this function split into clear steps with exactly the same behaviour, output and exit codes.

Today `Serve` does everything itself. It blocks SIGINT, SIGHUP and the other end signals with `pthread_sigmask`, makes a signalfd, and ignores SIGPIPE. It then opens either a `PseudoTerminal` or a serial device and keeps the pty pointer, the device fd, the path and the raw line fd as loose locals. Next it builds the `Simulator` with a log sink, prints the path to stdout and the settings to stderr, and starts the line thread. Last comes a poll loop over the signalfd and stdin. Inside that loop a nested for-loop splits input into lines and runs console commands. A quit command sets `done` and breaks from the inner loop, while errors set `status = 1` and break from the outer one. The control flow in that last part is the real trouble: two loops, a flag and a status variable all decide together when to stop.

I'll split the work into steps that each return their own result. Signal setup becomes a function that returns a `UniqueFd`, left empty on failure after it has printed the reason. Line opening returns an optional holder that keeps the pty, the device fd, the path and the fd together. Because the holder owns the pty and the device, their lifetimes stay tied to `Serve`'s scope as before. The line-splitting loop becomes a function that reports whether quit was seen. The poll loop becomes a function that returns the exit status directly, so every former `break` turns into a plain `return`. A signal or quit returns 0, and a poll failure or a dead line thread returns 1. `Serve` then reads as a short sequence of steps.

I could keep one function and only flatten the loop with a lambda. I could also use exceptions for the early exits. Neither fits the rest of the file, which already reports each failure with `Print` and a return code. Small free functions fit it, and they can be tested.

Order matters here. Signals must still be blocked before the line thread starts, so that only the main thread sees them. SIGPIPE is still ignored before the line is opened. The path still goes to stdout first, because the tool reads that first line. After the console loop ends, `Stop` runs and the pty link is removed exactly as now. Every early return still comes before `Start`, so those paths need no cleanup beyond destructors. The one-shot `TakeEndSignals` must not close its fd early. The `UniqueFd` is returned by value and kept const in `Serve`, while `RunConsole` takes only the raw int. Two edge cases in the line parser must keep their current behaviour. A CR before the LF is still stripped. Text after a quit on the same read is still dropped, as it is now, because the function returns at the quit. When stdin closes, polling on it stops but the loop keeps waiting for signals.

I need a new `<optional>` include. The `CommandLine` parser is being split up separately, and its new helpers already use optionals. Whether `<atomic>` and the other headers are still pulled in as before probably needs a quick look, but nothing else here needs new headers.

A test should pin down a few things. Lines fed to `RunPendingCommands`, including CRLF endings and a partial trailing line, must run in order. The unfinished remainder must stay in `pending`. The function must return true on quit and leave whatever follows unrun. An end-to-end check would send SIGTERM to the running process and expect exit status 0 with the link removed. Closing stdin alone must not end the process.